Building the diff of a converted file is slower than it should be on large files with many changed lines. Every line seen, changed or not, costs fresh string allocations and concatenations. Every changed line also builds its "seule la fin de ligne change" note, even when that note is never used. The wanted outcome is a diff that is byte-for-byte the same as today: the same hunks, merging, ranges, context, cut-line text and notes. It should be produced with far less allocation per line, so that previewing a conversion of big files stays cheap.

Today `FileDiff` streams lines through `Context` and `Changed`. Each unchanged line is turned into a new `std::string` by `Shown` and pushed into either a `std::deque` `before_` or a `std::vector` `after_`, depending on whether a hunk is open. `before_` keeps at most three lines. `after_` grows until it exceeds twice `kContext`. At that point `CloseHunk(kContext)` writes the first three and copies the last three back into `before_`. `OpenHunk` and `Changed` then copy these lines again into `hunk_` with `" " + s + "\n"`. Changed lines do the same: `"-" + Shown(...) + "\n"`. On top of that, the note string is assembled for every changed line whether or not `OnlyEnding` is set. All these temporaries are the cost I want gone.

The line storage never needs to be dynamic. What matters is how many unchanged lines came since the last change and the last few of them. A hunk closes once `since_change_` passes 2 × `kContext`. The furthest back I ever read is when closing at a count of seven: lines seven, six and five back. So a fixed ring of 8 reused strings is enough, indexed by `recent_count_ % 8` through a `Recent(back)` accessor. Each slot is cleared and refilled in place, so its capacity is kept across lines. I prefer this to keeping the deque/vector pair and only reserving capacity. The split between "before" and "after" disappears, and with it the copy from `after_` into `before_`. Opening a hunk folds into `Changed`. Inside an open hunk it takes all `since_change_` lines as context, which is at most six. Otherwise it takes the last `min(since_change_, kContext)` lines. The start is `old_seen_ - context + 1`, exactly what `before_.size()` gave before. `CloseHunk` loses its parameter and takes up to three lines starting at `since_change_` back. `kContext` becomes `std::uint64_t` so that `std::min` with the counter type-checks. I still need to confirm that `<algorithm>` is included rather than relying on a transitive include.

`Shown` becomes `AppendShown`, writing into a target string. That includes the truncated case with the UTF-8 back-off and the "[…] (ligne de N octets…" suffix, which stays unchanged. `AppendLine` and `AppendNote` replace the other concatenations, and the note is built only where it is used.

In `Changed` I add a direct path for the common case: nothing pending in `open_`, and a converted text with no CR or LF inside it. Its break must be non-empty and not a lone "\r", because a CR may still be joined by a following LF, and that must stay pending through `AddNew`. In that case the line goes straight to `NewLine`, and the note is appended right after it. This gives the same output as the old route. That route built `piece`, stored the note in `open_note_` and let `AddNew` call `NewLine`, which emitted the note after the line. Cut lines keep their own earlier return.

Edge cases to keep in mind are these. A change on the first line has `since_change_` at zero and gets no leading context. Once a hunk has closed, `since_change_` keeps counting without closing again, and the next change takes only three lines. `Finish` closes with at most six lines pending, well inside the ring. The header now drops `<deque>`, `<vector>`, `OpenHunk`, `CloseHunk`'s parameter, `before_` and `after_`, and gains the ring, the counters and `Recent`.

Tests should check that the output is identical to today's. The cases to cover are: two changes separated by exactly six unchanged lines, which gives one hunk, and by seven, which gives two; changes at the very start and end of a file; an empty side's range; cut lines, including a multibyte character at the cut; a lone CR ending followed by an LF; and the ending-only note after both the direct path and the `AddNew` path.